The help text omits the `--colour` spelling, even though the shell completion offers it. Since the manual page is built from the help, the alias is missing there too, in both English and French. The `--exclude-dir GLOB` entry also runs into its description with only a single space, unlike every other entry. I want every option that completion suggests to appear in the help in both languages, laid out like the other entries, so that users and the manual page see the same set of options.

The help lists each option in a left column and its description from a fixed column onward. Two entries break this. `--exclude-dir GLOB` is long enough that only one space separates it from "leave out the folders…" (or "écarte les dossiers…" in French). Everywhere else the gap is wider, or the description starts on the next line. Whatever turns the help into the manual page probably relies on that wider gap to tell the option from its text. The fix is the pattern already used for long entries: put the option alone on its line and start the description on the next line at the usual indent.

The other gap is `--colour`. Completion accepts it but the help never mentions it, so the manual page doesn't either. Rather than giving it a separate entry with a duplicated description, I'll write "--color[=WHEN], --colour[=WHEN]" on one line, the way short and long forms already share a line, and move the description down. In French the placeholder must stay QUAND.

A test should read the word list from the completion script's `compgen -W` and check that every word appears in both `--help` outputs. The two-letter forms must be followed by a comma, a space, "[" or a newline. Long forms need only follow a space, so that `--colour[` matches. The test also needs two guards: the French and English outputs must actually differ, so the French locale is really in effect, and the word count must exceed 60, so a broken parse can't pass on an empty list.